The query text built by consultaRetencoesPagamento is hard to read. Its opening fragments sit at one indentation, but everything from the TIPOLANC case onward is pushed far to the right, out to the parenthesis of the second QStringLiteral. That includes the FROM, the joins with the comment explaining "A.FICHA + 0", and the WHERE. The layout should be brought in line with the query's opening fragments. The SQL sent to the database must stay character-for-character the same, because the join hint and the grouping and ordering depend on it.

Today the function builds its SQL by joining several QStringLiteral pieces with operator+. The second piece holds the TIPOLANC case, the FROM RECEIT A, the five inner joins, the left join to TABUNIDADE and the trailing "WHERE ". It is written as a run of adjacent string literals indented deep under its own opening parenthesis. The comment on why S.FICHA is compared to "A.FICHA + 0" sits between those literals. The indentation is the only problem. The pieces read as if they belonged to a different expression than the NUMSUB and TIPO pieces just above them.

Adjacent string literals are joined by the compiler, so the whitespace between them, and a comment placed between them, has no effect on the resulting string. That means I can move these lines left to roughly the column of the opening "CASE WHEN COALESCE" fragment without touching the query. I want to avoid turning the whole thing into a raw string or merging fragments. Either would risk changing spacing inside the SQL. That matters most for the "A.FICHA + 0" expression, which deliberately keeps the engine off the revenue-sheet index so the join runs as a hash join instead of a quadratic range scan.

Where I need care is the content of each literal. Every fragment has to keep its trailing space, so that "TIPOLANC FROM", "A INNER JOIN" and the others still come out separated. The comment has to stay a // comment on its own lines between literals, never inside one. The "WHERE " fragment must still close the QStringLiteral before dm.FiltroPeriodo and dm.FiltroEmpresa are appended. The final fragment with the extra and compensation filters, GROUP BY 1, 2, 3, 4 and ORDER BY 1, 2, 3 stays as it is.

For verification, the string the function returns for a given dm should be identical before and after, and a direct string comparison in a test would show that. The withholding-file checks should also keep passing unchanged. Other work in the project adds a carried-over service contract paid in January with withholdings, which probably runs through this query, so those tests exercise it too.